When writing an XLSX workbook fails, the message names the hidden scratch file the workbook is first written to, not the workbook the user asked for. It also gives only the library's generic error code, even when the operating system knows the real cause, such as a full disk or a denied permission. The message should name the user's file and give the system's reason where there is one, so the user can tell what went wrong and where.

WriteWorkbook hands ReplaceFile a lambda that writes into a scratch path. Both of its failure messages format `scratch`. That is a private temporary name the user never chose. When workbook_new returns null, the message is just "cannot create <scratch>". When workbook_close fails, it says "cannot write <scratch>" with LxwProblem(closed). That is libxlsxwriter's own wording, which says nothing about the file system. I capture `path` in the lambda and format it in both messages. For the system's reason I clear errno before workbook_new and before workbook_close, and I save errno straight after the close, before anything else can overwrite it. If errno is non-zero I use strerror. Otherwise I fall back to "no workbook" for a null book, or to LxwProblem for the close.

There is a caveat. Clearing errno and reading it afterwards assumes a non-zero value comes from the failure. The library may touch errno along the way even when it succeeds, so an unrelated errno could sometimes show up. I only use it on the failure path, which limits that. The close message is still set only when no cell error has already filled `problem`. The cell-error message does not name a file and stays as it is. The PNG screenshot helper elsewhere still puts its scratch name in a message that it then discards, which probably deserves the same fix later. A test should point the output at an unwritable folder and check that the message contains the requested path, not the scratch name, along with the system's reason. It should also check that a successful write still returns an empty string.